After a device sweep, the finder reopens the main window's port but does not resume polling. Polling should come back as it was, except when the main window is closing. The finder should also stop reaching into the main window's internals, so it can be tested on its own.

Today TFormFinder is built with a TForm1 reference and works on the main window directly. It keeps its own flags, mainPortWasOpen_ and reopenPending_, to put the port back after a sweep, but nothing puts polling back. I want the finder to see the main window only through a narrow FinderHost interface. It releases the port and later restores it through the host, gets its message boxes from an OperatorInterface, and takes a widget to be placed beside. TForm1 then implements FinderHost, and Finder() constructs the finder with *this, boxes_ and this.

The edge case is shutdown. closeEvent closes the finder first so that it returns the borrowed port. If restoring also resumes polling, the poll timer would start again just as FormClose closes the port. So closeEvent sets closing_ before closing the finder, and the host's restore probably needs to check closing_ and leave polling stopped. That implementation still needs a look. A test should pin two things: after a normal sweep, polling that was on is on again; when the main window closes while a sweep runs, the port is handed back but polling stays off.